The main form's Run and Single engines are driven by the fast-timer component, which is being reworked to run on a pluggable timer library whose ticks can re-enter a handler that processes messages. The engines should instead tick from ordinary GUI timers every 10 ms and stay idle until a run is actually started.

Right now the form declares Fasttimer1 and Fasttimer2 as TFastTimer with a 10 ms interval and binds them to Fasttimer1Timer and Fasttimer2Timer. The reworked TFastTimer takes its ticks from a FastTimerLibrary. The platform library marks its timers reentrant, so a handler that pumps messages can be entered again by the next tick. Its SetEnabled also throws "No FastTimers available." when the library cannot start a timer, and it only starts once interval, resolution and OnTimer are all set. The form never sets a resolution, so the engines would depend on whatever default applies. I don't want the engine loops carrying those risks, so I'm switching both members to ui::Timer, the same kind the form already uses for Timer3, Timer4 and Timer6. I'm keeping the 10 ms intervals and the member names.

The construction code has to build ui::Timer objects and call SetEnabled(false) explicitly, as Timer6 does, so nothing ticks before Run or Single is pressed. Once the header no longer uses the fast_timer include, I'm dropping it. At the same time I'm renaming the handlers to FastTimer1Timer and FastTimer2Timer for consistent casing, which means the bindings and the definitions have to follow. A test should check that both members are ui::Timer, disabled at start, with interval 10, and that each calls its renamed handler.